Windows kernel handles are closed by hand in several places, and each file does it its own way. Some files rely on a local wrapper struct. Others call CloseHandle on every path out of the function. This is easy to get wrong when an early return or an exception is added. Each Win32 handle should be released the same way everywhere, automatically at scope exit, without the code changing what it does.

In SetFileTimesLocal I open the file with CreateFileW. I check for INVALID_HANDLE_VALUE, call SetFileTime, then call CloseHandle myself before returning the result. This works, but it is the manual pattern the rest of the platform layer is dropping. Elsewhere in the codebase there are small private Handle structs that disagree on what counts as "no handle": one checks INVALID_HANDLE_VALUE, another checks null as well. The WinHTTP code has its own THandle class. I want one shared owner, win32::KernelHandle from Handle.h, and this function moves to it too, so the file has no hand-written CloseHandle left in it.

With the wrapper, the function collapses to constructing the handle and returning whether it is valid and SetFileTime succeeded. That keeps the short-circuit, so SetFileTime is never called on a failed open. The handle closes on scope exit whichever way the function returns. The flags, sharing mode and backup semantics for directories must stay exactly as they are. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as "not owned", because that is what CreateFileW returns on failure. That is worth checking in Handle.h. A test should set times on an existing file and a directory, and confirm a missing path still returns false.